When a large block goes to the loudness meter, the call blocks until the true-peak measurement finishes, even though that work already runs on a helper thread. Callers that feed audio in a loop, for example while decoding the next block, cannot overlap their own work with the true-peak oversampling. The caller needs a way to hand over a block and return while the true peak is still being computed. Results must stay exactly the same. The existing blocking entry point should keep working unchanged.

Today AddFrames starts the true-peak work with std::async when frameCount is at least kParallelFrames and g_helperAllowed is set. It then runs the gated loudness and sample peak on the calling thread and waits on the local future before returning. If the helper cannot start, or the block is small, truePeak runs inline. The future lives only inside the call, so the true-peak cost always lands inside AddFrames. That is the serialization I want to remove.

I'll move the future into a member, pendingTruePeak_, and add AddFramesInBackground, which leaves the future outstanding when it returns. A FinishTruePeak helper calls get() if the future is valid. It is const so that Levels() can call it, which means the member probably has to be mutable in the header. Every place that reads or disturbs truePeak_ must drain it first. AddFramesInBackground drains it on entry so two true-peak jobs never overlap on the same state, and Levels() drains it before reading truePeak_.TruePeak(). The destructor drains it so the lambda never outlives this. AddFrames becomes AddFramesInBackground followed by FinishTruePeak, so its behavior stays synchronous.

There is a caveat the header comment should carry. The background lambda reads the caller's frames pointer, so the buffer has to stay alive until the next call into the meter. get() also rethrows any exception from the true-peak work, so that can now surface later, from Levels or the destructor. Tests should check that background and blocking feeds give identical levels, that back-to-back background calls and an immediate destruction are well-defined, and that the small-block and no-helper paths still work.